Naming something other than an ordinary file as the drawing is handled badly. A FIFO that nobody writes to can make the tool wait for ever, because opening it waits for a writer. A directory gets no clear reason. Only `run` is checked today, and only against a generic message. Every command that opens a drawing (`run`, `survey`, `view`) should refuse such input quickly. It should exit with status 2, name the file, give the reason, and write nothing. A `--script` read from a FIFO must keep working, because scripts are streams by nature.

The bad-drawings test today loops over four inputs: a truncated plate, a few binary bytes, an empty file and a missing path. For each it runs only `run ... --out`, then checks for status 2, for "twinfind: cannot read the drawing" somewhere in stderr, for no output file and for no "wrote " line. That tells me the tool fails, but not that it says why. It also says nothing about `survey` or `view`, which probably open the drawing their own way. A FIFO or a directory given as the drawing is not covered at all. The FIFO is the worrying one, because a plain open blocks until a writer appears.

I want the test to become a table of cases, each pairing a path with the reason the message must carry. The reasons are "cut short", "binary data", "the file is empty", "No such file" for the missing path, "it is a FIFO" and "it is a directory". I build the FIFO with mkfifo, which needs sys/stat.h, and the directory with create_directories. The message check gets stricter too: it must contain "cannot read the drawing " followed by the exact path and a colon, so the user sees which file failed as well as why.

Each case runs through all three commands: `run` with `--out`, `survey` with `--svg`, and `view` with `--out` and `--idle 1`, so the view does not sit waiting for a page. A hang must not hang the test suite, so the test helper needs a way to put a launcher in front of the tool. I'll split RunTool into RunToolThrough, which takes shell words such as "timeout 20", and keep RunTool as the form with an empty launcher, so existing callers stay unchanged. If the tool blocks, timeout ends it with a status other than 2 and the case fails rather than freezing. SCOPED_TRACE on the command string tells me which of the eighteen runs went wrong. Every run gets `--settings` pointing at a file in the scratch folder, so nothing touches the user's real settings.

For each run I check that neither out.dxf nor families.svg exists and that no "wrote " appears. I hoist `out` out of the loop, since it is the same path for every run. After the loop I also check that the FIFO is still a FIFO, so that refusing it never replaced or removed it.

The fix must not simply refuse every non-regular file. A script is read as a stream, and feeding one from a FIFO is a reasonable thing to do. So a second FIFO carries a script: a background `sh -c` under its own timeout writes "end" into it, while the tool runs `run` on the plate with `--script` on that FIFO. The expected result is status 0 and "ended: the command has ended" in stdout. This pins down that the refusal applies to drawings only, and that reading the script waits for its writer as it should.

Where the tool actually refuses these inputs, whether it stats the path before opening or opens without blocking, still needs a look in the reading code. The test stays agnostic about that and only pins the behaviour: the three commands, the exit status, the message shape and each reason text.